Commands that install a pre-run validation hook and also use shared helpers, such as reading secrets from stdin, overwrite or depend on each other's hooks by assignment order. Every registered pre-run step should run in a predictable order, so no validation or secret reading gets silently dropped.

Right now each command assigns a single callable to `cmd->preRun`. Helpers that also need a pre-run step have to chain by hand. `readSecretsFromStdin` moves the existing `cmd.preRun` into its own lambda, reads the secrets, and then calls the moved check. That only works if the command assigns its check before calling the helper. Any later plain assignment replaces the helper's hook, and the secret reading is silently lost. The user list command assigns its check before `addPageFlags`, which probably has the same ordering hazard. I want an `addPreRun` that appends hooks. They should run in the order they were registered and stop at the first non-ok status.

With that in place, `readSecretsFromStdin` just registers `readSecrets` and no longer captures the old hook. I convert every command's `preRun =` to `addPreRun`, including the audit template create and update commands, the network and user commands, statistics and the test fixture. For the user create and user list commands, I register the check after the helper. That keeps secrets read before `checkCreateUser` runs, as the old chaining did. Tests should pin three things: several hooks all run in registration order, a failing hook stops later hooks and `run`, and a helper's hook survives a command adding its own check.